Several widget source files each define their own small guard that sets a bool for the length of a scope, and the copies do not behave the same. The one in the group-bar code forces its flag back to false on exit instead of restoring what it held before. One shared helper should replace all the copies, so that every such flag comes back to its earlier value.

In the group bar, the local FlagScope sets the flag to true when it is built and writes false when it is destroyed. Paint uses it for painting_, and Loaded uses it for inLoaded_. If either scope is ever entered while the flag is already true, for example a paint triggered during a paint or a load path that re-enters, the inner scope clears the flag when it ends, while the outer work is still running. The copies in the data-aware text control, the grid and the outbar header save the old value and put it back. The header's copy also takes the value to set, not a fixed true. So there are four hand-rolled guards with two different meanings.

Fixing only the group-bar copy would leave four near-identical classes to drift again. I will use one shared value-scope type from the rtl layer. It takes the variable and the value to set, and it restores the saved value on destruction, including when the scope ends through an exception. Every call site passes true explicitly, and each file drops its local class and includes the new header. Other files with similar guards probably exist and still need a look. A test should pin down that a nested scope leaves the flag true after the inner one ends, that the flag returns to false after the outer one ends, and that the value is restored when the scope is left by a throw.